Start-up still shows a placeholder empty window in place of the real main window. It also shows its message boxes through the old QMessageBox-based helper. The program should start with its real main window. The second-instance refusal and the identity setup (name, version, icon) should use the same shared program identity and message-box routines as the rest of the UI, so every window carries one title and one icon.

Right now applyProgramIdentity calls a local initAppResources that runs Q_INIT_RESOURCE(app_resources), because the resources sit in this static library. It then sets the application name from texts::programTitle and loads the window icon from ":/zelvato/zelvato.svg". refuseSecondInstance calls the free showMessage with QMessageBox::Critical and Ok. With the main window now joining the program, the title and icon probably move to a shared program_identity header under ui::programTitle, and the icon moves to ":/zelvato/icons/zelvato.svg". I also expect the resource initialisation to live with that shared code, so I drop the local initializer here rather than keep two. I still need to check that the resources are initialised before applyProgramIdentity reads the icon.

The refusal goes through ui::showMessage(nullptr, text, ui::MessageIcon::stop) and relies on that routine's default buttons. The startup test should assert the stop icon with ui::MessageButtons::ok. The identity test should compare the window icon with the pixmap rendered from the new resource path, and the handler hooks in the tests move to ui::setMessageBoxHandler. tempFolder and the splash title switch to the ui names in the same way.